The excerpt function only returns a finished string: the body cut at a safe point with end tags added for any elements left open. Callers that need to know where the cut fell in the original body, or which closing tags it needs, have to work it out again or re-parse the result. Expose the cut position and the closing tags on their own, so a caller can build its own output (for example, adding an ellipsis before the tags), while excerpt itself keeps returning exactly the same text as today.

Today `excerpt` runs the `Reader` over the body to find a cut point that splits nothing, steps back if the cut lands just after an `&` that starts a reference, and then builds the result in one of two ways. If `leavesOpen()` is true, it calls `withEndTags`, which sizes a single string for the prefix plus every `</name>` on the open-element stack and fills it innermost first. Otherwise it returns `body.left(cut)`. The cut position and the tag suffix exist only inside that function and are merged before anything leaves it, so no caller can get at them separately.

I'll split the work. A new entry point returns the cut size and the end-tag string together, and `excerpt` becomes a thin wrapper over it. The stack's helper turns into `endTags()`, which builds only the suffix, and still reserves its exact size. `Reader::endTags()` returns an empty `QString` when nothing is open, which replaces `leavesOpen()`. An empty string is enough as the signal, because any open element adds at least three characters. `excerpt` then either returns `body.left(size)` or reserves `size + endTags.size()` and appends both pieces, so it still allocates once. I considered keeping `withEndTags` and adding a separate accessor, but then the stack walk would exist twice. Returning a size instead of a string also lets callers avoid copying the body at all.

For `length <= 0`, both functions return early with empty defaults, so the size is 0 and the tags are empty. The new result type and the declaration belong in the header, which still needs editing. Tests should check that `excerpt` output does not change across plain text, open elements, nested elements and cuts near references. They should also check that the new function's size equals the prefix length and that its tags equal the suffix, being empty when nothing is left open.